Importing a large spreadsheet of books into a big library feels slow after the librarian presses "Listeyi Al" in the preview, and nobody can say where the time goes. Before writing, the operations hub takes a safety copy of the library and checks it, and at the size of the large demo that step may be most of the wait. I want a benchmark that measures the whole wait, from accepting the preview of 20,000 new books to the completion message, through the hub's real import path. It should also report how much of that wait the safety copy takes and how big the library is.

The benchmark file already has a large demo library (BenchLibrary's database and folder), a CSV table of new books (csvTable), and an export benchmark. Nothing yet measures an import as the librarian experiences it. The import path in SpreadsheetWork goes through several steps: file choice, confirmation question, sheet choice when there are several sheets, the preview, a progress box for the safety copy, and a progress box for the writing. Timing SheetImport::write alone would leave out the safety copy, which is the step I suspect.

Until now, SpreadsheetWork had its own hooks: a preview runner, a sheet chooser built on QInputDialog, and QProgressDialog boxes with a progress observer keyed by Step. Those hooks are moving into Dialogs. The preview is answered through answerDialog, the sheet choice through choice, and each progress box comes from Dialogs::progress(label). That move is what makes this benchmark simple. I can drive the real importList with ScriptedDialogs and subclass it to note when each progress box opens. The writing's box ("Liste kaydediliyor…") opens when the safety copy ("Güvenlik kopyası alınıyor…") ends, so the gap between their openings is the copy and check. I prefer this over reviving a Step observer, because the hub no longer carries test-only hooks, and labels are what the librarian sees anyway.

The input should be a real .xlsx as the program itself writes it. So I import the CSV into a fresh empty library of its own, made with Schema::createMain, and export it with SheetExport to "Kitap Listesi.xlsx" in a static temporary directory. I build it once and reuse it across runs, and call qFatal if the check, import or export fails. A single-sheet workbook should mean no sheet choice comes up, so the only scripted answers are the file, the confirming question and the preview. Any other dialog shows up in unexpected(), and the run is then skipped with an error.

Timing starts inside the preview handler, at the moment it accepts, and ends when importList returns. That is the librarian's wait, and I report it as manual time. Each run adds 20,000 rows and a safety copy to the shared demo library. Between runs I record the rowid ceiling once beforehand, delete KTAPLAR rows above it, and remove every entry that SafetyCopies::list reports. This cleanup sits outside the measured time. One run per repetition with five repetitions keeps every iteration on the same starting state.

There is one edge case. If a label never opens, its QHash value falls back to zero, and the copy time is then nonsense. The unexpected-dialog and success checks should catch most of that, but the labels have to match SpreadsheetWork's exactly. I also guard the share counter against a zero total wait, and the per-run average against zero iterations.

The counters to pin down are the mean safety-copy time, its share of the whole wait, and the main database's size in megabytes from the folder's mainDatabasePath, so results can be read against library size. The new includes cover SafetyCopies, Schema, ScriptedDialogs, SpreadsheetWork, QElapsedTimer, QHash, QDialog, QFileInfo and algorithm. The hub's own tests and the screenshot tool are probably switching away from setPreviewRunner and setSheetChooser at the same time, and need to answer through the dialogs instead.